One entry in the table of the `ConversionItem` `NewPathBesideTheSource` test puts a different amount of space before its trailing comment than its neighbours do. This probably trips the project's formatting check. The test file should conform again, with no change in what the test checks.

The cases table in `NewPathBesideTheSource` gives some of its cases a trailing comment after the closing brace. The entry whose new extension is given as byte escapes, with the comment about the extension being written in UTF-8, has three spaces before its `//`. The entry just above it, with the comment about GBK bytes of a name staying, has two. The inconsistency is most likely left over from a hand edit or an earlier alignment, and a formatter run over the file would probably flag it.

I only need to cut that gap to two spaces, matching the neighbouring line. I won't realign the other comments into a column, because that would touch lines unrelated to the problem and might fight the formatter's own rules. The three string literals in that entry keep their exact bytes, and so do the comment texts, so the expectations are unchanged. No new test is needed. The existing loop over `cases` should still pass unchanged, and a formatter check over the file should report nothing.